Loading the catalogue at start-up, or restoring it from the backup, blocks everything until the whole file is read. The progress window only gets updates through a callback made from the reader thread. The catalogue class has also grown too big. It mixes the tree with all the file reading, writing and protection logic, and it exposes public fields and function hooks that anyone can overwrite. The load should run while the event loop keeps going and report its end and its progress as notifications. Tools and tests still need a plain synchronous load, and the catalogue's state should be read and set through accessors.

Today Catalogue does several jobs. It holds the node tree, the images and the edit history. It also owns the whole life of the catalogue file: loadData, saveData, startWrite, finishInBackground and waitForWrite, plus the QFutureWatcher for background writes, the stamp of the file as last read or written, the protect flag and the last write error. The load is a single blocking call. Its progress goes through progressHook, which is invoked from the loader thread. Settings are written through writeSettingsHook. The relink question is askNewLocationHook. makerCategory, topCategory, dataSaved and fileTypeIcons are bare public members that any caller, tests included, assigns directly.

The core need is an asynchronous load. A blocking load cannot coexist with a window that keeps painting and is told when the load is done. Bolting a second watcher and more load state onto Catalogue would only make it bigger. Instead I'll move all of the file work into a CatalogueStore, a QObject child of Catalogue held as m_store. Qt's parent ownership handles its lifetime, so a plain pointer is enough. Catalogue keeps thin forwarding members: saveData, startWrite, finishInBackground, writing, waitForWrite and catalogueFileProtected. That way callers outside keep working unchanged, and store() gives access to the rest.

I'll add startLoad(fromBackup) for the window path and announce the end with a loaded(found, error) signal. loadData stays under its old name but becomes a call to the store's loadNow, so tools and the existing tests still get a synchronous result. Progress becomes a loadProgress signal. A signal fits better than a callback called from a reader thread, because a queued connection delivers it on the receiver's thread. The settings hook becomes settingsWriteRequested. The relink question stays a callable, because it must return an answer: true when the node was kept, false when the answer removed it. It is now set through setNewLocationQuestion, and without one the document is kept, marked missing. The public fields become accessors. That is a mechanical edit in the tests: cat.makerCategory() instead of cat.makerCategory, setTopCategory, setDataSaved and so on.

Edge cases matter more with an asynchronous load. While a load runs the tree is incomplete, so loading() has to stay true until loaded is emitted, and nothing may save in that window. On the CatalogueData side the window must take no input during the load, probably through an event filter. If the window goes away mid-load, abandonLoad has to close the restore step while the edit history still exists. A failed restore from backup must still leave the tree as it was. A protected file must still never be written over. These guarantees now live in the store, and the comment on saveData still promises that the built-in category is left out and that a write in flight is waited for.

Elsewhere, CatalogueData replaces its blocking loadData and static progress-window maker with startLoad and a loadFinished signal relayed from the catalogue's loaded. Every use of the old hooks and public fields needs updating. That includes the window code, which probably set progressHook and writeSettingsHook, and it still needs a look.

Tests should pin down several things. loadData(false) still returns false when there is no file and true after a save. dataSaved() flips only on a successful save and stays false when the file could not be kept aside or a write fails. The built-in category comes first after a load but is never written to the file. topCategory() survives a failed restore unchanged. A new test should run startLoad under an event loop and check with a QSignalSpy that loaded fires once with the right found and error values, that loadProgress arrives, and that loading() is false afterwards.